When a settings action (the two toolbar items that open settings) or the periodic parameter-string check throws, the exception escapes into Qt's event loop instead of being handled. It should be caught and reported to the user, so one failing handler cannot take the whole application down.

Right now ConnectSettingsHandlers connects TBItem5 and TBItem15 straight to TBItem15Click, and the ChkParamStr timeout straight to ChkParamStrTimer. Qt does not let exceptions pass through signal delivery, so anything thrown from these members, such as a file or dialog error, probably ends up terminating the program. The ChkParamStr timer needs the most care, because it fires again and again. An unhandled error there is not tied to any click the user made.

I want one shared wrapper, platform::Guarded(this, member), probably declared in Application.h. It should call the member and route any exception to the application's usual error reporting. That means including Application.h here. I prefer this to try/catch inside each handler because the same wrapping is needed in the item, coffer, add and print connection functions too, so all of them get the same treatment. The connect calls keep `this` as the context object, so the connections still end when the form is destroyed. The Label8/Image2 OnClick and ConnectClick lambdas still need a look. A test should make a connected handler throw and check that the error is reported and the application keeps running.